During battle command entry, pressing 'E' should let the player reorder the party without leaving the battle flow. After the reorder is confirmed, command entry should start again from whoever is now first in the party, with the command box focused and its caption naming that member. Today the reorder panel is not usable mid-entry, or command entry does not resume correctly afterwards.

While commands are being entered, the battle command list (lstBattleCommand) owns focus. Its caption names the member it is asking about, and battle.commandSlot tracks the position in the party being asked. As things stand, 'E' probably either does nothing during battle or opens the reorder list (lstReorder in the PartyControls part) without handing focus back properly. When it closes, the slot and caption can still point at the old first member even though place.partyMembers has been reordered. What I want is this: 'E' disables the command list and focuses lstReorder. Confirming the new order re-enables and refocuses the command list and restarts entry at slot 1, which reads the new member in that position. Re-asking from slot 1 is simpler and safer than trying to keep the current slot, because any commands already entered belong to positions that have moved. I still need to check whether earlier entries must be cleared. Cancelling the panel should probably return to the same state without changing the order.

The test sets up a three-member melee row, forces an encounter, and waits until entering commands. It then presses 'E' and checks that the command list is disabled and the reorder list has focus. Pressing 'B' and 'O' moves the first member back one place and keeps it. The test then checks that partyMembers[1] is 2 and partyMembers[2] is 1, that the command list has focus again, that its caption is "なかま2", and that commandSlot is 1.